Archiving is slower than it should be for the objects it writes most often: an object holding one stored entry plus its class, and an archived dictionary with its keys, its list of values and its class. Each goes through the general dictionary path, which handles any number of entries, and the dictionary's value list is built in a separate call. I want these two common shapes written more cheaply. The output must stay byte-for-byte the same, with the same reference sharing, the same unfolded counts and heights, and the same well-formedness, so existing archives and their readers are unaffected.

Today `encodeFields` appends the class pair to `frame.entries` and hands the pointer and count to `storeObject`. `encodeStoredDictionary` fills a local array of three pairs, with the objects entry built by `m_writer->array(...)`, and also passes it to `storeObject`. On the writer side, `dictionary(const std::pair<Ref, Ref> *, size_t)` loops over a runtime count to split keys from values into refs taken from `m_refs`, then calls `sharedContainer(0xD0, ...)`. Nothing here is wrong. It is just general-purpose work paid on every object, and the counted object with a single stored entry is by far the usual case.

I'll add a writer overload templated on the entry count and taking a `std::array`. Its loops have a fixed bound the compiler can lay out in full. I'll define it in the source file with an explicit instantiation for two entries, since that is the only count I need now. For archived dictionaries I'll add `keyedDictionary`, which copies the values into taken refs and shares them as an `0xA0` container. It then builds the six dictionary refs directly: the three keys first, then the keys list, the objects array and the class ref, which is the order `dictionary` would produce.

I could special-case inside `dictionary(pointer, count)` or inside `storeObject` instead. That would still cost a runtime branch on the count and keep the generic loop shape. Separate entry points let the callers that already know the shape skip it. In the archiver, the fast path applies only when `frame.counted` is true and there is exactly one entry. In that case I set `m_extents[index]` and `m_objects[index]` myself, which is probably all `storeObject` does for a counted object; I need to check that before relying on it. The uncounted and multi-entry cases keep the old path.

Order of creation matters for byte identity. The class uid is still made before the dictionary. In `keyedDictionary` the values array is shared before the dictionary, as it was when `array(...)` was evaluated while filling the local entries. Sharing has to behave the same way. A dictionary met a second time must return the same ref, and a values list equal to an array written earlier must fold into that array even when the new dictionary around it is distinct. The same goes for an empty values list, for values that are containers (which changes the unfolded count and height), and for keys containing NUL, since the soundness bit follows the key text. All of these reach `sharedContainer` with the same refs, so they should come out identical.

The header gets the two new declarations with comments saying what each is equivalent to. The archiver's two call sites switch over. The other writer tidy-ups I'm making alongside (`findOrInsert`, `GrowingArray` for the bit vectors and stored order) are independent of this one.

The test should build the same sequence of objects twice, each time in a fresh writer with the same setup, once through the general calls and once through the fixed ones. It should compare the returned refs, the bytes from `finish`, each object's `unfolded` and `height`, and `wellFormed`. Cases should cover plain uid values, objects and dictionaries met again, a values list seen before inside a new dictionary, values holding nested arrays, empty dictionaries, and keys holding NUL in first position.